The raster and PDF back ends each carry their own copy of the same helpers. One sets a cairo matrix only when the transform is invertible, and another builds a rectangle path. The copies can drift apart. The back ends should share one definition of each, so both render the same way and there is less to keep in sync.

Right now the raster back end declares and defines set_cairo_matrix, and the PDF back end has set_pdf_matrix, which is identical. Each returns false when the transform is not invertible and otherwise loads sx, ky, kx, sy, tx, ty into a cairo_matrix_t. The image-drawing code also has a local rect_path, and box_path in the shape code repeats the same five steps: move, three lines, close. Path building is already shared through renderer_core, so these helpers belong there too. Each back-end header can then pull them in with using declarations, the same way it already does for Bounds, ShapePath and paint_alpha.

Wrapping with a forwarding function per back end would keep the duplication alive, so I won't. Callers of set_pdf_matrix in stroke_pdf_path, draw_image_pdf and draw_svg_pdf switch to set_cairo_matrix. box_path returns rect_path early for non-oval boxes. The non-invertible case must still leave the context untouched and return false. The image and image-cache test fixtures are being consolidated in the same pass, with a shared ImageCacheFixture and image_of. Tests should confirm that a singular transform draws nothing and that rectangles render the same as before.